When the program quits, the window outlives the back-end objects its bindings read, such as the update manager. As they are destroyed, the bindings see null and run once more, likely flooding the log with QML warnings on every exit. The window should close first so shutdown stays quiet.

Today main() builds the QQmlApplicationEngine, then stack objects like UpdateManager, and exposes them with setContextProperty. Locals are destroyed in reverse order, so UpdateManager and its peers go before the engine, and the engine still owns the loaded window. A context object deleted under a live window turns null there, and every binding that reads it is evaluated once more on the way out. Those evaluations probably hit null and produce the warnings we forward to the log.

Rather than reorder every declaration, which is fragile, I add a small guard declared after the last context object. Its destructor runs qDeleteAll on engine.rootObjects(), so the window dies before anything it reads. Any context property that is later added below the guard would break this, so it must stay last. The test fixture App needs the same destructor. A test should destroy App and assert that no QML warnings are emitted.